The drawn-hand test takes screenshots of the table partway through a round and again after the computer's tiles are turned up. Today it only writes them to disk when the TAVOLIX_SHOTS environment variable is set, and nothing ever compares them to anything. A rendering regression in how the chain or the shown hands are drawn therefore passes silently. The test should instead fail when either picture differs from a stored reference look, for each tile set.

Right now `EveryTileWhereTheChainPutsItShowingItsPips` reads `TAVOLIX_SHOTS`. When that variable is non-empty, it saves `window.grab()` as "hand-in-progress-N.png" and later as "hand-end-N.png", with N being the parameterised tile set. These files are only for a person to look at, so a run without the variable verifies nothing visual, and a run with it still never fails. The structural checks on `handHalf`, `turnedUp` positions and `Picture::PedraHR` catch misplaced items, but they do not catch wrong pixels.

I'll turn both grabs into assertions against kept reference images. This goes through a shared helper in a new "kept_looks.h": it takes the grabbed `QImage` and a look name and returns an empty string on a match, or a description of the difference otherwise. Expecting "" means a failure prints that description. The names become "chain-round-%1" and "hands-shown-%1", one per set, so each set needs its own reference image for both moments. The environment-variable branch and the `folder` local go away. Writing or refreshing references is probably the helper's job rather than each test's. I still need to check how the helper handles a missing reference. It should also tolerate small platform-dependent differences, such as font antialiasing, or the comparison will be flaky. The reference images for every tile set have to be generated and checked in.